When the configuration path points to a folder, reading the configuration does not behave like a missing file. Opening a folder succeeds but reading it fails. The player should treat a folder as a missing configuration: keep every default, report no read failure, and exit cleanly.

Today Configuration::read opens an std::ifstream on the path and only checks is_open(). A folder given as the path opens successfully, so that check passes. The parse then runs on a stream whose reads fail, and what it makes of that is unclear, so the folder is not treated as missing. The missing-file case works only because the open itself fails. I want one check that covers both cases. I'll read the whole file up front through readTextFile in the helpers. It returns false when the file cannot be opened or a read fails. On false I return false before readFailure is cleared, just as for a missing file, and on success I hand the text to the existing code through an std::istringstream, so the parsing stays as it is.

Adding a separate directory check next to is_open would also work, but it would only catch folders, while a failed read catches those and any other unreadable path. Two includes in the source file that defines Configuration::read need updating: Helpers.h comes in, and fstream gives way to sstream. A test should show that read on a folder returns false, leaves readFailure empty, and keeps the defaults. At the process level, a good file, a missing file and a folder should each exit with status 0 and print nothing to stderr.